After switching the monitored host with the target-cycle key, the Services and Network screens still show the previous host's units, interfaces and Wi-Fi networks. An action picked from those lists would then run against the new host. Changing the target should drop both lists so nothing from the old host can be acted on.

When `cycleTarget` saves a new Monitor setting, its continuation already resets host-bound state. It drops the snapshot, clears `sys.pending` and resets `nextSample`. It then batches a fresh sample with `systemScheduleRefresh`. The services state (`svc.list`, `svc.loaded`) and the network screen's report, Wi-Fi list and loaded flag are never touched. They keep describing the old host while the power badge names the new one. A unit restart or an interface action taken from them would be acted on at the wrong machine.

I'd rather not reach into those structures from here. Each screen should own its reset: a host-changed step in the services code and one in the network code. Both return a Cmd, and I fold them into the existing batch. That means pulling in the network header. The existing test expects the batch to still carry exactly two jobs, a sample and the schedule, so these resets probably must not start loads of their own. I need to check that. The test should seed demo services and a demo network, cycle the target, and then assert the following. The service list is empty and not loaded. The interfaces and Wi-Fi lists are empty. The network screen is marked unloaded.